The editor GUI test fixture still depends on the old editor-wide state singleton and on toggling diagnostics on and off. Clipboard contents now live apart from symbol selection, and diagnostics have given way to categorized logging. The fixture should reset and unhook the shared clipboards between tests and no longer touch diagnostics. That keeps tests isolated and lets the suite build against the current document layer.

Today EditorGuiTest's SetUp and TearDown call EditorState::shared().reset() and setPasteboard, and wrap each test in setDiagnosticsEnabled(false/true). The rest of the project is moving the sign and symbol clipboards into a Clipboards singleton. Selection becomes a SymbolSelection that callers own and pass in. Diagnostics are replaced by categorized logging, as BufferManager now uses qCWarning(lcDocument). So EditorState and core/Diagnostics.h are going away, and this fixture has to follow or it stops compiling.

The fix is a direct swap. SetUp resets Clipboards::shared() and points its pasteboard at the recording `pictures` pasteboard. TearDown resets it and sets the pasteboard back to nullptr, so a later test never writes to a dangling pasteboard. I drop both diagnostics calls and their include, since there is nothing left to silence.

Some selection state used to be cleared by the EditorState reset. Whether the windows now own their selections still needs a look, so I don't assume reset covers that. The existing GUI tests, such as the clipboard round-trip through SymbolClipboardAdapter, should pass once their EditorState calls become Clipboards calls. That would confirm clipboards are empty at the start of each test and the pasteboard is detached at the end.